The zip writer source no longer matches the project's formatting rules. Several statements run past the line-length limit the rest of the code base now follows, including the CRC updates in Deflate and AddStreamed, the LocalHeader signature, and the pwrite calls that patch sizes back into a streamed entry's header. Other lines are wrapped differently from how the formatter would wrap them. The file should be brought back in line with the formatter so automated style checks pass and later edits carry no stray layout noise. Nothing about how archives are written should change.

In this file the logic is fine, and only its layout is out of step. Deflate computes the CRC with one crc32 call over the whole buffer. AddStreamed updates the CRC chunk by chunk as it reads from the fd. After streaming, it uses pwrite to patch the CRC and sizes into the local header at start + 14, plus the zip64 extra at start + 30 + name size + 4 when the entry is zip64. LocalHeader builds the fixed header and any zip64 extra. Several of these statements are wrapped for a wider line than the project now uses. The others are wrapped in a way the formatter would not choose today.

I will re-run the formatter rather than wrap lines by hand. The two crc32 calls show why. Under the current settings, the one in Deflate breaks between the arguments of crc32, but the one in AddStreamed breaks after the opening parenthesis of static_cast. That is the reverse of their present shapes, and a human trying to "fix long lines" would probably not pick those break points. Hand edits would then be undone by the next formatter run. Letting the tool decide keeps the result stable. For the same reason, the LocalHeader declaration in the header is reflowed in the same pass, so it matches its definition here. The sibling sources that read the zip directory and walk the source tree get the same treatment.

The walker source also picks up one real behavior change that is unrelated to formatting. It skips anything that is not a directory, regular file or symlink, because a FIFO has no stored content and opening one would wait for a writer. That belongs to the walker, not this file. Nothing in this file needs to change for it. I will keep the two kinds of edits easy to tell apart when reviewing.

Here the risk is low but not zero. Every changed expression must keep its exact tokens, and the comparisons must stay the same. The sizes pwrite is still checked against 12, and the zip64 pwrite writes 16 bytes and is checked against 16. The offsets must stay start + 14 and start + 30 + info.name.size() + 4. The existing zip tests should pass unchanged, and archives written before and after should be byte-identical for the same inputs. Running the formatter in check mode over the file should report nothing left to change.